Today the launcher starts the calculator at log-on only when the stored reminder date is exactly today. If the computer stays off on that day, or nobody logs on, the reminder is lost for good. It should instead fire at every log-on on or after the stored day, until the user clears it. The launcher also needs to know which day the reminder was for, so it can tell the user.

At present reminderFallsOn converts the stored text through reminderDateFromStored, which also covers the older locale-dependent forms such as en_US "12/7/26". It then returns true only when the result equals shortDateText(today). That exact match is the whole trouble: a day missed is never matched again. The header comment even rests the design on "letter for letter". I want the launcher to compare days, not strings. So I replace the bool with dueReminder, which returns the normalized dd.MM.yyyy text when the day is today or earlier, and nothing otherwise. Returning the text rather than a bool lets the launcher show the reminder day without converting it a second time. The logic goes: convert, reject anything not in the short form (hasShortDateForm), parse it with dateOfShortForm, reject an invalid day such as 31.04.2027, and reject a day after today. The empty-stored case is covered because an empty string has no short form. The Past comment and the comment on accepting today need rewording, since "the launcher will not see it again" is no longer true.

The tests need changing too. "the day after" rows now fire, and so does the 2013 en_US row. The 7/12 row needs a today before 12 July so it still checks that the month is not swapped. When the reminder fires, the test should check that the returned text equals the converted form. The launcher's call site needs updating as well.